The nutrition-and-cost routines still expose per-portion averaging under the Polish names IleSrednia and IleSredniaIssuing, while the rest of the code is moving to English names. Give them English names consistent with the surrounding API, with no change in what they compute.

The header declares two functions. IleSrednia turns a Working (per-meal costs and nutrients) plus Portions into a PerPortion: rounded meal costs, the day cost, per-meal nutrients, and day nutrients that are the sum of the rounded meals. IleSredniaIssuing does the same for the issuing-mode composer, taking perMeal, allPortions and previousDay as well. The names are the only problem. Neighbouring helpers such as ZaokraglijIlosc, KrokZaokraglenia, UsunRekordy and PoprawPrzecinki are becoming SharedRoutines::roundQuantity, roundingStep, deleteRows and tidyCommas. I'll rename these two to perPortion and perPortionIssuing, keeping their signatures exactly as they are, rather than adding aliases that would leave two names around.

Everything that uses them has to change with them. That means the definitions, where perPortionIssuing calls perPortion internally, the MenuComposer::save call, and the tests in TestNutritionCost that call them. The names toStore and toStoreIssuing already read well, so they stay. No behaviour changes, so the existing tests should pass unchanged once renamed. That includes the 0,12 tie on 0.125, the day being the sum of the rounded meals, and the 0.004 cost counting as no cost.